The control panel does not reliably fit a 1280 px wide main window when the desktop's normal font is used. The settings strip can need horizontal scrolling, can push widgets past its visible edge, or can cut off their text. This is most likely with first-generation boards, whose units include samples and ADC counts, in replay where "Start Manual" appears, and beside an open Device Manager. The panel should fit that width in all these cases, with every control fully visible and readable. A narrow laptop window is a normal place to use the program.

The control-panel tests in this file already cover the panel's behaviour: the board selector and "ALL", how trigger mode and source work with the timer and buttons, the trigger-source lists, the difference marks, the run controls and the cursor read-out. None of them checks whether the panel fits its window. So a layout that overflows at a common width goes unnoticed until someone opens the program on a small screen. The layout fix itself probably belongs in the panel's form or widget code, and that still needs a look. Here I want a test that states the requirement and keeps it in place.

The width depends on what is loaded, so the test takes a list of what to set up for each row. The rows are the second generation alone ("G325" over kEthernet), the first generation alone ("XX320" over kKel1Usb), both together, replay, and both boards with the Device Manager dock shown. The first generation adds samples and ADC counts as units, and their labels are longer. Replay shows "pBStartManual". The dock takes width from the central area. Each row builds a fresh ControlWindow after resetting the fixture, so rows do not share state. Everything runs under `layouttest::DesktopFont`, because the default test font may be smaller than what users see.

For replay I reuse the replay fixture's helpers. `replaytest::record` produces a second-generation stream, which I write with `headerFor(320, 4, 14)` into a QTemporaryDir and load with `loadRawFiles`. Before measuring, I assert that "Start Manual" is not hidden, so the row really tests the wider replay state. The dock is reached through `deviceManagerDock`, which probably needs the VEXADockWidget header.

The window is then resized to 1280×800 and shown. I wait for it to be exposed, and a short `qWait(50)` lets the layouts settle. The checks run on the "scrollArea" strip. Its horizontal scroll bar must not be visible. Every child of the strip's content widget that is visible to that content must sit wholly inside the viewport rect, after mapping its origin to the viewport. Each of those children must also show its whole text, checked with `layouttest::showsWholeText`. On failure the message names the widget and its text.

Two filters matter. Hidden widgets are skipped, because a control that a generation does not use should not fail the test by sitting off-screen. Children whose object name starts with "qt_" are skipped too, since those are Qt's internal widgets inside spin boxes and similar controls. Checking only the scroll bar would not be enough. A strip that clips without scrolling, or a label that elides its text, would still pass, so the per-widget containment and text checks are what pin the requirement down.

The new includes follow from this: QScrollArea, QScrollBar, QTemporaryDir, the replay fixture, LayoutChecks.h and the dock header. The comment at the top of the file gains a mention of the fitting panel. The same font helper is probably useful for the related check that board and setup dialogs open within the screen's work area.